This file holds the BWT block code and its SSE2 move-to-front list. A few of its lines run past the project's line-length limit: the static_assert about the block size, the computation of a match position in the move-to-front lookup, and the masked blend that shifts the list. That breaks a consistent formatting pass across the codecs. The lines should be brought within the limit with no change in behaviour, so a formatter check passes over the whole tree.

Today the static_assert tying kBwtBlockBytes to 1 << 24 carries its message on the same line as the condition. In MoveToFront, the lookup computes `at` as 16 times the vector index plus the trailing-zero count of the compare mask, all in one declaration. The shift step assigns `list_[last]` from an or of and/andnot over keepShifted in a single statement. Each of these lines is longer than the width the project now formats to. Other files in the same pass get the same wrapping, and one line in the fuzz target that used to be split is now broken after the `=` instead.

I will let the formatter's own break points decide the layout. The static_assert message goes on a continuation line aligned just after the opening parenthesis, under the first argument. The two long initialisers break after the `=` and carry a deeper indent. I could add temporaries or shorter names to get the lines under the limit, but that would reshape working SIMD code for a purely cosmetic goal. It would also drift from what the formatter produces on its next run.

The main edge case is the assertion text. I keep it as a single string literal rather than splitting it into adjacent pieces, so the diagnostic reads exactly as before. No tokens move inside the expressions, so the intrinsic calls and their operand order stay the same. For checking, it is enough that the build still compiles the static_asserts, the existing round-trip and fuzz tests behave as they did, and a formatter check reports no further changes in this file.